Constants across the codebase use a `k` prefix: `kMaxSide`, `kMovieSizeCap`, `kScancodeCount`, `kButtonKeys`, `kWidth` and so on. The rest of the code names things in plain PascalCase. The mix makes the style inconsistent and harder to follow. Constants should follow the same naming convention as everything else, with behaviour left exactly as it is.

In the AVI writer, `kMaxSide` (16384) bounds the width and height accepted by `AviFile::SetFormat`. `AviFile::Write` compares the grown file size against `kMovieSizeCap`, or against the hook table's `sizeCap` when hooks are installed. Both names carry the `k` prefix, unlike the project's other identifiers. I drop the prefix and keep every value and comparison exactly as it is, so `MaxSide` and `MovieSizeCap` take their place.

`MovieSizeCap` is an inline constexpr in a header. Its other uses have to move with it, including the testing hooks that initialise and reset their cap from it and the comment on `SetSizeCap` that names it. The GDI shim has its own private 16384 side limit, which gets the same rename. I leave it as a separate anonymous-namespace constant rather than sharing one definition, because merging them would be a structural change this rename shouldn't carry. The input code's scancode count and button-key table, and the test fixtures' `kWidth` and similar constants, follow the same rule. In the capture fixture, plain `Width` and `Height` might clash with or read poorly next to the window's own dimensions, so I use `ScreenWidth` and `ScreenHeight` there. Nothing new needs testing. The existing suites still have to compile and pass unchanged, and that pins down that only names moved.